When someone activates or deactivates an expression set version, the org may accept the request while the temporary request-body file cannot be removed afterwards. Today that clean-up problem is silently dropped. The operation should still succeed, but the clean-up failure should be recorded in the application's session log. That way leftover files and their cause can be traced without turning a successful change into an error.

Right now `set_expression_set_version_active` checks the record id with `is_expression_set_version_id` and sends the PATCH. It turns a failed response into an app error carrying the alias, and otherwise returns success. The response can also carry a `cleanup_failure`, and nothing looks at it, so the note is lost. The port built by `make_expression_set_version_activation_port` only captures the gateway, so it has nowhere to send such a note. I don't want to fail the call: the org really did change `IsActive`, and reporting an error would mislead the user.

So I'll give the function an optional `SessionLogger*` after `files`, defaulting to null so existing callers and tests keep working. When the response succeeded with a clean-up failure and a logger is present, I pass it to `log_failure`. The port factory takes a `shared_ptr<SessionLogger>`, defaulting to empty. Because the new argument comes after `files`, the lambda now passes `system_rest_body_files()` explicitly. The assembly has to pass its `session_logger` into the factory. For tests, I'd pin down three cases with a fake `RestBodyFiles` whose removal fails: the call still returns success, the session log receives the clean-up failure, and a null logger is tolerated without crashing.